The approval window builds its labels, buttons, line edits and date boxes with small helpers that live privately in its own source file. Other procedure windows need the same controls with the same conventions: right-aligned labels, buttons that never become the dialog default, and date boxes with the Chinese display format, a calendar popup and the store's zero date as the minimum. Keeping private copies in each window invites drift between them. I want the approval window to use one shared definition of these controls, with no change in how the window looks or behaves.

Today the anonymous namespace holds `label`, which right-aligns and vertically centres the text, and `button`, which sets the object name and turns off auto-default so that Enter in the number box only triggers the lookup. `addEdit` makes a named QLineEdit. `addDate` makes a QDateEdit seeded with `m_context.clock.today()`, shown as "yyyy年M月d日", with a calendar popup and a minimum of 1899-12-30, the zero date that an undated record reads as. None of this is specific to approvals, so it belongs with the other procedure code where sibling windows can share it.

I am moving these helpers into a shared procedure/FormControls.h under a `formControls` namespace. The approval window will call `formControls::label` and `formControls::button` through using-declarations, so the many existing call sites stay as they are. `addEdit` and `addDate` become one-line forwards to `formControls::edit` and `formControls::dateBox`. `dateBox` takes the date as a parameter because the shared code should not depend on AppContext or the clock. `radio` and `group` stay local for now, since I have not confirmed that other windows need them. One thing to check is that the using-declarations do not clash with any other `label` or `button` the file might pick up. Other windows that still carry private copies should probably be switched over too, and the new header needs adding to the build.

The moved code has to keep every detail: the alignment flags, `setAutoDefault(false)`, the display format, the calendar popup and the minimum date. A test should build the window and check that none of its buttons is auto-default, that named edits and date boxes are found by object name, and that a date box starts at the clock's today with the 1899-12-30 minimum and the expected format.